When the module doesn't answer, the "not responding" message is supposed to say in plain words what was asked for, such as "a patch name". Today the model hands its owner an English string naming the request. The UI then looks that string up in a table that has to match it word for word, including one misspelled variant. Any request missing from the table, like a raw memory read, shows the model's internal name. We want the request identified reliably, so every kind gets readable words in the message.

Right now the owner's hook OnNotResponding receives a const std::string naming the request, like "Patch Data". NotRespondingAdvice starts from that string as the text it will show. It then walks a table of model names and swaps in the readable words wherever the names match exactly. The table already carries both "Pacth Name in Memory" and "Patch Name in Memory", which shows how brittle the string contract is. There is also no entry for raw memory reads, so those show the model's own name. The model already has a private enum Kind listing every request, including RawRange. The string is only a lossy way of passing that enum across the boundary.

My plan is to move that enum into a shared RequestKind header. The model keeps Kind as an alias of it, and the hook becomes std::function<bool(RequestKind)>. On the UI side I'll split the wording into a RequestWords function that switches over every enumerator, with RawRange mapping to "memory data". NotRespondingAdvice then takes a RequestKind. Its default argument becomes RequestKind::PatchData, which keeps the setup dialog's check working without any change there. A switch with no default case lets the compiler warn when a new kind appears without words, which a string table can never do. I'm still adding a trailing return of "data" after the switch so a value outside the enum doesn't fall off the end.

Every other user of the hook has to change as well. The command-line tool currently stores `what` straight into gaveUp_. It needs its own mapping to text before it can report the request it gave up on. Any other caller passing a string to NotRespondingAdvice probably needs a look too. While I'm in this file I'm also adding a MainWindowTitle helper. It returns "Quorvane" for a real connection and "Quorvane — virtual U-220" when the built-in module is the one connected, so the window makes that clear.

Tests should pin down that NotRespondingAdvice shows the readable words for a given kind, such as a patch name or memory data, rather than an internal name. They should also check that the title changes depending on whether the choice is real.